The coverage hint under the text tabs only warns about characters the show's fonts can't draw. When a sender types "|" into a text, the show silently breaks the line at that spot, and nothing in the editor says so. The hint should also name every page whose text contains "|" and say it starts a new line, alongside the existing box-character warning.

Today CoverageHint::refresh walks the tabs, finds each page's QPlainTextEdit, and collects lines for the characters UncoveredCharacters reports. If none are found, it clears and hides the label. Otherwise it sets a single "提示：演示程序无法显示…" sentence. The show probably splits a text's lines on "|", since the command line gains a matching warning about the separator. So a typed "|" becomes an unexpected line break, and the editor never mentions it. I'll add a second check in the same loop. It has to run before the `continue` on empty uncovered characters, or pages with only a separator would be skipped. It gathers the tab names in 「」 brackets whenever the plain text contains '|'.

Rather than bolting the separator warning onto the existing sentence, I'll build a list of independent hint sentences and join them with a newline. Each hint appears only when it applies. The hide condition then becomes "no hints at all" instead of "no uncovered characters". Page names are joined with "、" because they are a plain enumeration. A test should check four cases. A page with only "|" shows the hint. A page with both problems shows two lines. Removing the "|" hides the label once nothing else remains. Pages without a text box are still skipped.